The single services object that the main window and tests reach mixes application-wide services (engine, settings, measurement run, protocol data) with windows and dialogs owned by the main window. These two kinds should be split apart, so that UI-free code and tests can depend on the services alone. Every test fixture and caller needs updating to match.

Today the fixture's services() returns MainWindowServices, and the tests reach everything through it. That covers engine and protocol services, and also window-level objects such as protocolWindows(), calibrationWindows() and CalLogEditor(). The program now exposes these separately: services() returns AppServices, and windowParts() returns MainWindowParts, which holds the protocol and calibration windows and the cal-log editor. So in this test I change the return type of services() to AppServices and add a windowParts() accessor next to it. finishAtEndDialog() then gets its ProtocolWindows from windowParts() rather than from services().

I keep both accessors in the fixture and don't merge them back into one facade, because the point of the split is that each caller names which side it depends on. MainMenu::Wire probably makes the same split, capturing the window parts separately from the services. The other fixtures need the same two-accessor change. Calls like CancelAfterGuard that take services() must accept AppServices, which still needs a look. The end-of-measurement test should behave exactly as before: the dialog still appears and becomes visible, and "Done" is still pressed.